In AlsaCodec::audioWrite, the S32 and S16 cases of the per-sample format switch each cram the clamp, the cast and the break onto one overlong line. That is hard to read and probably breaks the project's formatting limit. I want them laid out readably, with the output exactly as it is now.

Today each sample is scaled by gain and passed through unit(). The switch on playback_.format then stores it as float, or clamps it for an integer store. For S32 it multiplies by kS32Full and clamps to plus or minus kS32Limit. For S16 it multiplies by kS16Full and clamps to -32768 and 32767. The S32 and S16 arms each put all of this on a single line after the case label, and that is what makes them overlong. I will put each statement and its break on their own lines and leave the short Float arm alone.

I considered pulling the conversions into small helpers, as the I2S path's conversion is being moved into a helper. But that would make this more than a layout change, and these two clamps are already simple expressions. The scale constants, clamp bounds, casts and switch order all stay the same, so there are no edge cases to reason about. A test only needs to confirm that the integer buffers come out bit-identical for the same input and gain.